The serial-port wrapper and its device-list header lay out short one-statement functions and constructors across several lines, unlike the compact style used elsewhere. That makes the files longer and noisier to read. These bodies should sit on one line each, with behaviour unchanged.

Today `QtSerialPort::isOpen`, `bytesAvailable` and `read` each wrap a single return statement in a three-line body. In the device-list header, the `QtSerialDeviceList` constructor puts its member initializer on a second line. Each of these fits within the line length the project's formatter probably allows. So I am collapsing them onto one line, which is the shape the formatter would likely produce. This is purely a layout change. The open checks, the zero returned by `bytesAvailable` on a closed port and the empty `QByteArray` returned by `read` all stay exactly as they are.

I am deliberately leaving `peekAll` on several lines. Its single-line form would probably go past the column limit, so wrapping it is still correct. `write` also stays as it is, since it has more than one statement.

No test needs to change because behaviour is the same. The one thing to confirm is that the project still builds cleanly and that running the formatter afterwards produces no further changes.